Closing the cash register currently sends the closing even when its final count could not be kept as owed. If the program stops right after such a closing, the follow-up is lost for the next opening. A closing whose owed step cannot be kept should not be sent at all.

In BBConfirmarClick the final count is kept by FechamentoDevidoGuardar before CaixaFechar runs, as its own step. Guardar now reports a store it cannot write through its result, and the operator is told, but BBConfirmarClick ignores that and calls CaixaFechar anyway. The closing then commits with nothing kept for the next opening to pick up. I move the keeping into envio.aoEnviar inside CaixaFechar, the same way the sale finishing and the commission payout now do. That hook runs right before the batch goes. According to Guardar's header, a Guardar called from a write's aoEnviar throws DbError instead of returning false, and Db::Gravar then sends nothing and throws it on. So "not kept" and "not sent" now happen together.

Keeping the step in BBConfirmarClick and checking a returned bool would also work, but the hook covers every path into CaixaFechar. It also runs only once the write's own checks have passed, so a write refused earlier leaves no owed step behind. I still need to check how CaixaFechar's catch handles that DbError: it should be shown as a refusal with nothing sent, and any step that was kept should be removed the way the finishing code removes its step, if the closing is refused. A test should pin down that a failing store means no closing is sent and the operator sees the message, and that a successful store keeps the step before the batch.